The section (profile) palette refers to its dialog items by bare numbers that are spread around. The source file keeps its own private constants for some of them, while the resize rules and the tests write raw values such as 3, 6, 7 and 1. The curve palette's item numbers are reached through the palette class itself. When an item in the dialog resource is renumbered, several places have to be found and changed by hand, and the tests can quietly go on pointing at the wrong controls. One shared, named definition of each palette's item IDs is wanted, used the same way by the palette code and by the tests.

Today the palette source file defines CloseButton, ProfileListItem, PreviewItem, NewProfilePopUp, RenameButton, DeleteButton and PlaceButton, along with the pop-up choices MeasureNewProfile, ProfileFromFills and ProfileFromLibrary. All of them sit in an anonymous namespace, so nothing else can see them. AttachResizer does not use even these. Its Rule table lists items 3, 4, 5, 1, 6, 7, 8 and 9 as literals, and item 4, the preview label, has no name anywhere. The tests fare no better. One suite names the list ProfileList, another clicks items 7 and 8 directly, and the sweep test hard-codes dialog 32426 and items 6, 3 and 1. StartMeasuring reaches Curve3DPalette::ClosedItem through the curve palette class.

I want these numbers to live in one place per dialog. I'll move the section palette IDs into a small header, SectionPaletteItems.hpp, with a namespace of the same name. I'll add the missing PreviewLabel and keep the pop-up entry values there too. For the curve palette I'll use CurvePaletteItems. That lets code needing only the item numbers include a light header rather than the whole palette class. Inside the palette source a using-directive keeps the call sites short. The tests can qualify names or use the directive as they like.

The resize table has to come out exactly the same. The mapping is ProfileListItem=3, PreviewLabel=4, PreviewItem=5, CloseButton=1, NewProfilePopUp=6, RenameButton=7, DeleteButton=8 and PlaceButton=9, each with its original move and grow factors, so item order and layout behaviour do not change. The header values must equal the old local constants. PopUpTexts, PopUpButtonText, FirstPopUpEntryText and CurvePaletteFlags are string and flag IDs, not dialog items, so they stay local. The sweep test should take its dialog number from SectionPalette::DialogId, which I expect to hold 32426. Other users of Curve3DPalette's nested item constants probably need a look as well.

For tests, the existing palette and sweep tests are the pin. They are rewritten to use the shared names and must still click Close to close the palette. They must also rename and delete on buttons 7 and 8, and start measuring from pop-up entry 1. Because the tests and the code now share one definition, a future renumbering changes both together.